When the lateral Newton solver checks for nodes that have opened a gap with the soil, the check's answer is right, but it leaves the p-y workspace in the wrong state. The moduli and related arrays afterwards describe the curves at deflections backed off by the pile tolerance, not at the actual deflections. Any later step that reads them from the workspace probably sees inconsistent soil stiffness. The gap flags and the true/false answer should stay as they are, and the workspace should end up describing the curves at the real deflections.

Today `gap_nodes` first fills `W.RHOP` with `py_deflection` and calls `PYUSER` to learn whether any node touches the soil, returning false if every `ESP` is zero. It then reduces `RHOP` by `C_.TOLPIL`, clamped at zero, and calls `PYUSER` again. Each node whose `ESP` is zero at that reduced deflection gets `W.SCR(s) = 1`, and the function returns whether any node was flagged. So the last `PYUSER` call, and with it `ESP`, `SMYB`, `SMZB`, `SMPB` and `PPYB`, reflects the backed-off deflections. The tolerance step also reuses whatever `RHOP` holds after the first call, which depends on `PYUSER` leaving `RHOP` untouched.

I am swapping the order of the two evaluations rather than adding a third call to restore the state. First I compute the backed-off deflection straight from `py_deflection`, so it no longer depends on `RHOP`. I evaluate it, set the `SCR` flags and return false if none is set. Then I evaluate at the true deflections and return true only if some `ESP` is nonzero. The result is the same conjunction, a gap node and some contact, but the workspace now ends at the real curves. It costs no extra `PYUSER` call. An error from either call still returns false.

One thing changes on the early exit: with no gap nodes, the function now returns after a single evaluation at the backed-off deflections, so the arrays hold those values. Callers that read the workspace after a false return still need a look. A test should pin down two things. The return value should stay unchanged for cases with and without contact, and the `SCR` flags for cases with contact. After a true return, `ESP` should equal a direct `PYUSER` evaluation at `py_deflection`.